The AVX-512 VBMI2 base64 decoder is slower than it should be on long input that is mostly or entirely free of white space. In that case every 64 characters go straight to the output. But the output position is kept as a fixed base plus a running offset in the state struct that `squeeze` updates by reference, and the window loop does not keep that position in a register. I want the hot path to be cheaper, with no change to the bytes decoded, the count reported, or where decoding stops on an open group or trailing white space.

Today `squeezed` holds `stage`, `fill`, `out` and `w`. `out` never changes within `decode` and `w` is the running byte offset. On the fast path, where `fill` is zero and every lane of `keep` is set, `squeeze` stores 48 bytes at `s.out + s.w` and then adds 48 to `w`. Because `s` is passed by reference and `stage` is a raw byte pointer, the compiler probably cannot prove the byte stores leave `s` untouched. So it reloads and stores `w`, and likely `out` too, on every window. Two fields take part in forming one address, and both have to pass through memory.

The fix is to drop `w` and make `out` itself advance: store at `s.out`, then bump it by 48. Then there is only one pointer that the loop has to keep live. Another option is to copy `s` into locals inside the window loop and write it back at the end. That spreads the bookkeeping across every caller of `squeeze`. A single advancing pointer is simpler and matches what `ready_values` already does.

At the round boundary, `ready` takes `s.out` as its destination for the whole vectors. The new `s` then gets `s.out + whole / 64 * 48` and keeps the leftover `s.fill - whole` values in the other stage. This is the same arithmetic the old `w` update did. After the loop, anything that still needs a plain offset gets it as `s.out - out`. That covers the tail stores of whole groups and the final `w` of `s.out - out + s.fill / 4 * 3`. The open-group and white-space rewind on `p` does not depend on `w` and stays as it is. `squeeze_to_end` and any other user of `squeezed` still need a check for leftover references to `w` or brace initialisers with four fields.

Tests should compare against a scalar decoder on inputs that cross round and window boundaries. Cases to cover:
- no white space at all, which takes the fast path throughout
- white space that forces staging partway through a round
- a leftover `fill` that is not a multiple of 64
- trailing open groups of one to three characters, with white space around them

Each test should pin both the decoded bytes and the consumed length.